The six sound samples take far more memory than their sound needs. Each one is loaded through SDL_mixer's WAV loader, which converts it to the mixer's format and then keeps the result in the large working buffer it used for the conversion, several times the size of the finished sound. For a program that holds all six samples in memory the whole time it runs, this is waste. Each loaded sample should take exactly as many bytes as it plays, and nothing more. Playback, channel stealing and the sleep/wake behaviour of the audio device must stay as they are.

Today openSoundBank fills each slot of bank.samples with Mix_LoadWAV(path), or with nothing if the device is not open, and calls fatalError when a slot ends up empty. Mix_LoadWAV converts through an SDL_AudioCVT and keeps its buffer, which is sized at length times len_mult so it can hold the largest step of the conversion. The chunk's alen only covers the converted sound, but the allocation behind it is that larger buffer. That is why memory grows even when the conversion ends up shorter than the source.

I want to do the decoding myself. I call SDL_LoadWAV and hold its bytes in a unique_ptr whose deleter calls SDL_FreeWAV, so every early return frees them. I ask Mix_QuerySpec for the mixer's format and build a conversion to it. If SDL_BuildAudioCVT returns 0, the bytes are already in the right format and I copy them as they are. If it returns more than 0, I size a vector to length times len_mult, convert in place, then shrink it to len_cvt and call shrink_to_fit. A negative result, a failed query or a failed conversion returns false, and the existing fatalError path handles that. The chunk then comes from Mix_QuickLoad_RAW over the vector's bytes. That chunk does not own its memory, so Mix_FreeChunk leaves the bytes alone. The bank has to own them, in an array of vectors in the SoundBank header that is declared before samples. Members are destroyed in reverse order, so the chunks go before their bytes. In closeSoundBank, after the samples are reset, I release each vector by swapping it with an empty one, because clear would keep the capacity.

I also considered calling Mix_LoadWAV and then copying its chunk into a smaller buffer. That still allocates the large buffer for a moment, so I decode directly instead.

The test should check that each chunk's alen, and the capacity of its vector, equal the length that SDL_LoadWAV reports for the file. That only holds if the mixer runs at the samples' own format, so the spec the test expects changes to 22050 Hz mono S16. The opening code elsewhere probably needs to match that.